The configuration editor's launcher lets tests swap in their own processes, environment and desktop opener only by overwriting public fields after it is constructed. Anyone can change them at any time, and they are not part of how the object is meant to be built. The replacements should be given when the editor is created, and real system behaviour should be the default when none are given.

Today ConfigEditor exposes three public members: processes, environment and openWithDesktop. The constructor fills them with a QtProcesses it owns, EditorEnvironment::FromSystem() and a QDesktopServices opener. A test then overwrites them after construction. That means the real environment is always read and a real QtProcesses is always built, even when a test replaces both. It also means Edit has to guard the call with "openWithDesktop &&", because a caller could have cleared the member. I will move all three into private members and take one grouped argument with a default of {}. In that group, a null processes pointer, an empty optional environment or an empty function means "use the real one". I prefer one struct over three extra constructor parameters so that callers who pass nothing stay unchanged and tests can fill only what they need. The constructor builds QtProcesses only when no processes are supplied. Once the opener is always set, Edit can call it without the null check.

The test that sets edit.environment and edit.openWithDesktop must pass them through the new argument instead. It should still show that the reload sees the editor's output, the window is disabled while the editor runs, and the desktop fallback is reached.